The GUI can convert selected boreholes, but it cannot check them first. Today a user who wants to know whether their source data has problems gets, at most, a text summary from the command-line check. The window should let them run a check on the selected boreholes, or on the whole catalogue when none are selected. It should then show a report in Japanese listing each problem's severity, rule, file, line, borehole number and message, with totals. The user should be able to save that report as CSV. If the check cannot finish, the window should say so clearly.

This file holds the program's Japanese UI strings as char32_t constants. There are summary strings for the command-line check, such as kSummaryCheckFailed, but nothing for a check run from the window. The presenter is getting a check_clicked that builds a CheckRequest from the remembered source folder and the selection and calls check_source. On a Failure it shows a message box, so the window needs text for the menu item, the report window title, its buttons, the column headers, the two severity labels, a count line, an empty-result line, the CSV file filter and the failure heading.

I am keeping the new strings apart from the kSummary ones rather than reusing them. The window is a different surface, and its failure heading, kReportCheckFailed, stands alone as a message box heading, with failure.message() as the body. The count line is split into fragments (kReportBoreholes, kReportBoreholesUnit, kReportErrors, kReportWarnings, kReportCountUnit), and numbers go between them. I note the intended assembled form in a comment so whoever joins them gets the punctuation right. The menu item and the save button end in an ellipsis because each opens a dialog.

The presenter counts report.boreholes from the selection, or from the whole catalogue when nothing is selected, so the count string always has a meaning. The view code that builds the report window and writes the CSV still needs to use these constants; I should check that part. A test should pin down the assembled count sentence for some n, e and w. It should also check that an empty problem list shows kReportNoProblem, and that a check that throws returns nullopt after showing kReportCheckFailed.